Some statements in the code and tests are laid out differently from how the project's formatter would lay them out. One case is an assertion in the series journal test that spans several lines. Another is a font-loading loop in the report code. The sources should match the formatter's output so that format checks pass and later diffs contain only real edits.

The test ThePlanNamesNoRoomAsTriedAndASkipDoesNotHideTheFailure wraps its ASSERT_TRUE(appendJournalRows(...).ok()) by hand. The initializer list of three planned rows is aligned under the opening brace, and .ok() sits on its own line deep inside the macro parentheses. This is probably not how the formatter breaks it. The formatter wants the line broken right after ASSERT_TRUE( and the call indented one step, with the continuation rows still aligned under the opening brace and .ok() indented one step further than the call. The report code has the same kind of problem: a range-for over two Liberation Sans font paths breaks inside the braced list, and the formatter would break after the colon and keep the list on one line.

I only re-indent. Nothing changes in the arguments, the rows ("0101" to "0103" with kJournalPlanned), the font paths, or the logic. No test needs to change, because behaviour is the same. The check that matters is that the formatter leaves these files unchanged afterwards, and that the test still builds and passes as before.